The read-ahead abort test in the indexing-run suite can fail when nothing is wrong. It asserts that, after pressing abort at "Reading ID3 Tags / Ratings...100/240", no more than 100 files plus the read-ahead's default depth were opened. But the run can legitimately read more files while the walk goes on before the abort is seen, and the read-ahead may then open files beyond that. The check should bound the files opened by the files the run actually read, plus the read-ahead depth, so that it catches runaway read-ahead without failing on timing.

Right now the abort case in SameWorkbookWithAndWithoutItAndAbortStopsIt counts every open through the callback handed to catalogue, and then checks that opened is greater than zero and at most 100 plus ReadAhead::kDefaultDepth. The fixed 100 comes from the press point, "Reading ID3 Tags / Ratings...100/240". That assumes the run stops reading at exactly the hundredth file. Probably it does not. The press is seen through the presenter's progress text, and the walk can go on and read further files before the abort takes effect. The read-ahead then runs up to its depth beyond whatever file was last read, not beyond file 99, so the fixed bound is too tight.

What I really want to assert is "the read-ahead never gets more than its depth ahead of the run". For that I need to know how far the run got. Each file the run reads is asked about at least once in the media library, to get its rating. So I can wrap the player in a small CountingLibrary, itself a medialib::MediaPlayer. It passes beginLookups, endLookups and mediaCollection on to the connected player. The collection it hands out records the value of every getByAttribute call in a std::set<std::string> before forwarding. The set's size is then the number of distinct files the run asked about. The wrapper holds the player from ConnectMediaPlayer by reference, and the test keeps a plain pointer to the wrapper under the old name player, so the rest of the test should not need to change. I should still check that every place using player is happy with a raw pointer instead of the unique_ptr. I prefer this to guessing a looser constant: a bigger margin would still depend on timing, and it would stop catching real overshoot.

There are a few edge cases. The same player serves the earlier runs in this test, so I clear asked right before the aborted run. Otherwise files from those runs would inflate the count and hide a real overshoot. A set, not a counter, keeps repeat questions about one file from counting twice. The set has no lock. That only works if getByAttribute is called from the run's own thread and never from the read-ahead's workers. I think that holds, but I need to confirm it, and I note it in the class comment.

The assertions then become: opened is still above zero; asked holds at least 100 files, which confirms the abort landed no earlier than the press point; and opened is at most asked.size() plus kDefaultDepth. The comment should say that the last file read is file 99, or a later one if the run read more while the walk went on. This needs std::set, so <set> must be included.

The check after the sleep stays the same. After waiting 20 milliseconds, openedAfterReturn must still be false, which pins down that abort really stops the read-ahead and that nothing opens files once catalogue has returned.